When the collector restarts on a machine whose clock has been put back, the tones log jumps backwards in time. The report should notice this: it should count the step back in collection times for the tones log, as it already does for the clocks going back in the line log. It must not take the step for a change of UTC offset, and it must not disturb the loading rebuilt from bitswap lines. The count must be the same whether the tones log is read whole or in two parts, so that splitting a long log never changes the figures.

The hand-made tones log already covers a collector restart: after the tone-9 bitswap line a fresh header appears, followed by new bits and snr lines and two bitswaps. Today that restart goes forward in time, from 10:04 to 11:00, so nothing odd happens with the clock. The line log in the same file is already exercised for the clocks going back, but the tones log is not. I want the restart here to land earlier than the last line before it, while keeping the +01:00 offset, because that is exactly the case a clock put back half an hour produces.

So I move the restart's lines to 09:30, 09:30, 09:31 and 09:32. Every row keeps its kind, its tones and its values, so the rebuilt loading should come out as before. The per-tone changes, lowest and highest vectors stay as they are, along with not_rebuilt, not_numbers and tone_count_changes. If any of those moved, it would mean the reader lets timestamps steer the bitswap replay, which it should not. Leaving those expectations untouched pins down that a backwards clock does not corrupt the loading.

The new figures are about the spacings. On the whole read I expect spacings.backwards() to be exactly 1. There is only one place where a time is earlier than the one before it, the step from 10:04 to 09:30. Two rows sharing a timestamp, such as the bits and snr rows at 09:30, are not going backwards. That needs a look in the spacing code so that equal times are not counted. I also expect clock_changes to stay 0, since the offset is +01:00 on both sides. A step back in local time with an unchanged offset is a wrong clock, not a move between summer and winter time, and the two counters must not be mixed up. Whether the tones-side spacings already feed backwards() the same way the line-log side does still needs checking. If they do not, the reader has to record the previous collection time and compare against it.

The harder edge is reading in two parts. The test already loops over split points and checks that the parts match the whole for collections and the median. I add backwards() to that comparison. A split can fall right between 10:04 and 09:30. In that case the second part must still see the last time from the first part, or the step is lost. A split can also fall elsewhere, and then the step must not be counted twice when the parts are merged. So whatever state the spacings carry across parts must include the last timestamp seen, not just the spacings between times.

Finally, the file's opening comment lists what the hand logs cover. I add the clock set back to that list, and I put a comment above the restart header saying that the collector restarted on a machine whose clock was put back half an hour. That way the odd 09:30 times read as intended and not as a typo.